The file subcommands' input code reports failures in an old style. Opening an input and reading a collection hand back an empty optional and fill a message and an exit status through out-pointers. Chart-file and collection-image reads now report errors as a value, so these paths should match. `streamTable` has grown into one long function. The table row reader, and the code that charts a data set's points, each parse cells or check store bounds by hand. Callers should get one error value carrying both message and code, and the duplicated logic should go, with no change in what users see.

Today `openInput` returns `std::optional<Input>` and writes `*why` and `*exit`: 1 when the file cannot be opened, 2 when it is none of the known kinds. `readCollection` works the same way through `*why` alone. The decode code (`DecodeNoData` or another non-OK code) goes only into the message text. `GraphFile::read` and `CollectionFile::readImage` are moving to `core::Result`, so every caller here that unpacks `r.ok()`, `r.error` and `r.block` has to follow. I'd rather move `openInput` and `readCollection` to the same result type than keep two error conventions side by side. With that, `openInput` returns `core::Error(message, 1)` or `core::Error(message, 2)`. `readCollection` passes the decode code as the error's code, so a caller that wants it no longer has to parse the text.

The archive branch still calls `openArchiveInput` with the old out-pointers. For now I wrap it: I start `exit` at `ExitOk` and turn an empty result into `core::Error(why, exit)`. One edge needs a look. If `openArchiveInput` ever fails without setting `*exit`, the error would carry `ExitOk`. `openCommandInput` then copies `input.code()` into `*exit` and picks `p.usage` for `ExitUsage` and `error` otherwise. That keeps today's usage-versus-failure split only if the codes match what the out-pointer carried. The header comment changes to say the error's code is the exit status. In `chartFile`, the caller only needs `store.message()` put into `*why`.

`TableRows::row` currently picks `isoTime` or `time` itself. It then reads three values at offsets 1 or 2, through a lambda that returns `NullValue` when the time does not parse. That logic belongs with the cell reader, so `TableToGraph::CellReader` should turn a whole row into a point: a time plus three values. `row` then just copies `point.time` and `point.values`. I keep computing `timeOfDay`, because the bad-time text still uses it. A test should pin plain and ISO rows, "OL" and "-OL" cells, unparsable text, short rows read as empty cells, and a row with a bad time giving no values. It should also cover an ISO-looking row read as non-ISO, and an invalid ISO month.

`streamTable` mixes three stages. It reads up to the first row, skipping an `export --header` line. It then either reads line by line here or cuts the rest into pieces for worker threads. Finally it checks the summary. I'll move the first and the threaded stages into their own functions in the anonymous namespace. The running totals `rows`, `lastTime` and `lastDateTime` go into one small struct passed by reference. `handOver` becomes a named `std::function` so it can be passed along, and `stopped` goes in by const reference so the piece loop still sees a take that refuses a block. The join-in-order logic in `finishFront`, the `firstBadRow` offset by rows already counted, and the `ended` and `stopped` early outs must stay exactly as they are.

`appendDataSetPoints` checks `k`'s range, a negative count and both vectors' lengths by hand. If `DataSetStore` offers a completeness check and span accessors for a set's times and values, this reduces to `complete(k)` plus indexing. The number of points becomes `times.size() / 3` capped at `chart::MaxPoints`. That matches the old `count` cap only if `timesOf` spans exactly `3 * sampleCount`. I need to confirm that, and confirm that `complete` rejects everything the old guards did.

Other files switch to `core::Result<QByteArray>` too: the chart template loader, `chartGraphFile`, the archive import and the GUI tests. Existing streaming and chart tests should pass unchanged, since the output must not move.